The main window handles every view mode in one numbered switch. The rules of each page live inside the window: factory settings only with manufacturer functions, the user-settings password, keeping edits after the beam selection, the calculator's way back, the teach caption, and the status view starting without a time-out. Adding or changing a page therefore means editing the window in several places.

The goal is for the window only to route: a mode picks its page, and the page shows, fills, syncs and hides itself. The behaviour users see must stay the same:
- modes that are not available are refused,
- a page that cannot be filled falls back to the page before,
- the settings confirmation learns of each page switch.

Texts should also come from the window's own language rather than from global state.

Today `SetViewMode` takes an int from 1 to 8. It rejects mode 3 without manufacturer functions. For mode 4 without manufacturer functions it asks for the password until `settingsUnlocked_` is set. It records `calculatorExitMode_` when entering mode 8. It then calls `HideViewControls` and `ShowPage`.

`ShowPage` is a switch that knows every page's quirks:
- The bar view shows the scrollbar.
- The lines view shows the beam-diagnostics checkbox only with manufacturer functions.
- The user settings skip `FillPage` when coming back from mode 6.
- Mode 6 recaptions `Btn_Main_2` between the teach and OK texts and re-lays out the corner.
- Mode 7 stops `Timer1`, stamps the controller, runs a cycle and restarts the timer if it was running.
- Modes 3 and 8 ignore the result of `FillPage`.

On top of that, the scrollbar, checkbox and picture-press connections are wired in `BuildViewArea`. All of this is page behaviour sitting in the window, which is why it is hard to extend.

I want a registry keyed by view mode, filled once after the pictures exist. Each entry is an object with a small contract:
- `Admit` can refuse, which covers the password.
- `Leave` hides what it showed.
- `Enter(previous)` shows and fills itself, and reports whether it could.
- `Sync(redraw)` runs per tick.
- A query says whether the page shows unit settings.

The live-picture pages share one bundle of the picture controls and `pictures_`. The panel pages get their frame. The frames are renamed from pages to panels, because "page" now means the routing object.

Availability becomes structural: without manufacturer functions there is simply no factory-settings entry, so `PageOf` returns null and the switch refuses. I prefer this to keeping the numeric range check alongside the map, which would state the same rule twice. The user-settings page is told whether to ask for the password. Passing `previous` to `Enter` keeps the "back from beam selection keeps the edits" rule inside that page.

The switch itself becomes generic:
- An unknown mode gives false.
- The same mode without force gives true and does nothing else.
- A refused `Admit` gives false and leaves the current page untouched.
- Otherwise the shown page leaves, the mode is set, and the confirmation hears `PageSwitched`. If `Enter` fails, the window forces a switch back to the previous mode.

Two edge cases need care. At start-up there may be no shown page, so `Leave` must be guarded. A forced return whose previous page also fails to enter would bounce between the two modes, so I still need to check that the fallback pages always enter. All controls and panels are hidden once at build time, so each page only shows what it uses. Unchecking the diagnostics checkbox, which `HideViewControls` used to do, probably moves into the lines page's `Leave`.

Redrawing moves into `SyncPage`, run every tick. It redraws when the mode differs from the last drawn one or when a redraw was requested, then calls the page's `Sync`. This replaces the old calls to `RunTimerCycleNow` on entry. `LeaveUnitSettings` drops back to the bar view when the shown page displays unit settings.

Alongside this, texts stop being global. The window owns a `texts_` built from its locale and message dialogs. Every `GetText` call here goes through it, and it is passed to `ViewPictures` and the menu captioning. The destructor deletes the central widget before the texts go, since the pages' widgets refer to them. The calculator's lazy construction leaves the main file and moves into its page.

Tests should pin down the following:
- Factory settings are refused without manufacturer functions.
- Requesting the same mode twice does not re-enter.
- A declined password keeps the old page shown.
- A failing `Enter` restores the previous page.
- The previous page's `Leave` runs before the new page's `Enter`.
- `PageSwitched` fires on every real switch.
- The first sync after a switch redraws, and later syncs redraw only on request.